The code that confirms a first launch builds its own paths into the game's `.vlt` folder from hardcoded names like "backup" and "previous-manifest.json". Those names are also repeated in other parts of the engine. Every `.vlt` location should come from one shared definition, so the names cannot drift apart across modules.

Today mark_first_launch_ok clears the previous-build record and writes the installed state. It then builds `game_dir / ".vlt"` by hand and appends "backup" and "previous-manifest.json" to remove the backup tree and the previous manifest. The commit and engine code spell the same names on their own. If one place renames a file and another does not, cleanup here would quietly miss it, because both removals discard their result.

The new layout header already gives a GameLayout with backups() and previous_manifest(). I'll build one from game_dir and call those instead of joining strings. That produces the same paths, `.vlt/backup` and `.vlt/previous-manifest.json`, so behaviour stays the same, including ignoring errors from remove_tree and remove_file. A test should confirm that after marking a first launch as OK, the backup folder and the previous manifest are gone and the installed state has no previous build.